The test helper that counts heap allocations does not build or run on Windows. It replaces the global new and delete operators, and its aligned allocation relies on std::aligned_alloc, which Windows' C runtime does not provide. The rest of the project is being ported to Windows, so this counter, and the tests that use it to check code paths that must not allocate, need to work there as well as on Linux, with the same counts.

Today allocateAligned sends every aligned request to std::aligned_alloc, first rounding the size up to a multiple of the alignment, because aligned_alloc requires that. Every replaced operator delete, aligned or not, ends in release, which counts the free and calls std::free. On Windows the MSVC runtime has no aligned_alloc. The replacement there is _aligned_malloc, but its blocks must go back through _aligned_free, because std::free on them is invalid. So I can't just swap the allocator: the four align_val_t overloads of operator delete also need their own path. I'll add a releaseAligned that counts the free and calls _aligned_free on Windows, and on other systems simply forwards to release, so Linux behaves exactly as it does now.

_aligned_malloc takes the size first and the alignment second, the reverse of aligned_alloc. It doesn't need the size rounded, but I'll pass at least 1 byte so a zero-size request still returns a distinct pointer. I need malloc.h for it, included only under _WIN32. The counting has to stay the same as in release: bump t_frees only while counting and only for a non-null pointer. A test should check that a type with extended alignment, created and destroyed while counting, adds one allocation and one free, and that the program doesn't crash on Windows. Other files are getting Windows branches too, and probably still need their own review.